On a Linux host, file names can contain characters that Windows forbids, and the verification log does not cope with them. A name with a line break splits a log line or a tab-separated record in two, so the log no longer parses. A name with a '\' inside it comes out as an odd private character instead of a backslash. The log should show such names readably and keep each record on one line. Page paths, link targets and the base directory should all follow the same rule, in both the plain log and the record log.

Today DisplayPath trims the set's LocalPath prefix when TrimLogPath is on and turns delimiters into '/' when UseSlashLogPath is on, then returns the path as it is. WriteAttribute writes TargetColumn(attr) as it is, and ComposeLog writes set.LocalPath unchanged on the base-directory line, both in the plain header and in the record form. The host layer now maps a '\' inside a Linux name to platform::kNameBackslash, so that it stays inside its name and is not read as a separator. Those names now reach the log, and a raw '\r' or '\n' from a name ends up in the middle of a record.

I'll add one helper, Shown, that makes a name ready for display. It writes '\r' as %0D and '\n' as %0A, which is how a link would write them. It writes kNameBackslash back as a plain '\'. I'm choosing the link form rather than dropping or replacing the characters because the user then sees the same text they would put in an href. Only line breaks are escaped. Anything else, including '?', ':' and '*', is printed as it is, so the rest of the log does not change.

Where Shown runs matters. In DisplayPath it has to come last. The trim uses set.LocalPath.size(), which counts characters of the unescaped form, so escaping first would shift the cut. ConvertDelimiter must also see kNameBackslash as an ordinary character, so that a backslash inside a name survives UseSlashLogPath and only becomes '\' afterwards. The target column and both base-directory writes get the same call. The set name and the date are left as they are.

The test should check that every '\n' in the log is preceded by '\r', which means no raw line break is left. It should also check the records for a page named with a line break, which should show as /line%0Abreak.htm, and for one with an inner backslash, which should show as /back\slash.htm. The includes also need a look, because HostPath.h should be included once, for kNameBackslash.